The main window knows the one way to make a group box that does not paint over the controls it frames. It has to be unthemed, clip its siblings, and go under the other controls once they are all made, with outer boxes under inner ones. That logic sits only in the main window's own code, along with the uxtheme include and its ordering caveat. Other windows of the view that frame controls with group boxes would have to copy it. It should be available wherever controls are made, so every window gets frames that behave the same.

Today MainWindow::make checks whether it is asked for a BUTTON with the BS_GROUPBOX type. If so, it adds WS_CLIPSIBLINGS, creates the control through CreateControl, strips its theme with SetWindowTheme, and records it in groupBoxes_. The theme is stripped because the themed group box fills its whole rectangle with the parent's background. Then build() walks groupBoxes_ in reverse and pushes each box to HWND_BOTTOM, so an outer box, made first, ends up under the inner ones. None of this is specific to the main window. It is simply where the knowledge lives, and it drags <uxtheme.h> in with a comment about header order.

I will move both steps next to CreateControl in the shared control-making code. A CreateGroupBox takes the parent, the rectangle and style bits, and adds BS_GROUPBOX and WS_CLIPSIBLINGS itself. A PutGroupBoxesUnder takes the boxes in the order they were made. The uxtheme include moves there too. make then masks BS_TYPEMASK out of the style before handing it over, so the caller's type bits cannot clash with BS_GROUPBOX. I compute the scaled rectangle once and share it between both branches. I still record the box in groupBoxes_, and the model binding and place() stay as before. One subtlety is that exStyle is not passed on for group boxes. I should check that no caller gives a group box an extended style. The creation helper keeps the font setting, because it goes through CreateControl.

A test should pin down two things. A framed control inside a group box must stay visible and above the box in z-order. An outer box must sit below an inner one after build(). Checking that the box reports no theme, for example via GetWindowTheme returning null, would guard the unthemed part.